When the repair program is killed outright (for example with SIGKILL) while its word processor is running, the office's sockets stay behind in /tmp. That covers both the per-run pipe and the single-instance socket tied to the office profile. Nothing ever removes them, so they pile up across crashed runs. The next start of the program should clear what a dead run left in /tmp, even when that start never launches an office. It must leave alone the sockets of profiles still in use and any file that is not a socket. A normal run should also be shown to write only in its run folder, its private scratch area and its own sockets, and never to create office lock files.

A normal, completed run is already checked: nothing new appears in /tmp and no "office-" entries remain in the private scratch folder. A killed run is different. The office creates two kinds of Unix sockets in /tmp. One is its own pipe, named OSL_PIPE_ followed by the user id and a "wexolt-" part that carries our pid. The other is the single-instance socket, whose name is derived from the profile folder it runs with. When the harness dies from SIGKILL, no shutdown path runs, so both sockets survive. The startup leftover cleanup probably sweeps the private folder only, which leaves /tmp growing with every crash.

The fix belongs at startup, next to the existing leftover removal. It has to run unconditionally, not only when an office is about to launch. That matters for the test too. If the follow-up start launched an office, that office would itself remove the profile's socket as it ends, and the check would pass without proving anything. So the second start is given a single missing input, which makes it finish with exit code 0 and never launch an office.

The hard part is telling which socket is truly left over. Matching the OSL_PIPE_ prefix and deleting by name would break a concurrently running instance. Connecting to each socket to probe it is racy and slow. The profile slots already give a reliable ownership signal: ProfileSlot::Acquire holds a profile while a process uses it. So a new routine, RemoveLeftSingleInstanceSockets(root), walks the profiles under the given root. For each one no process holds, it computes the socket path through SingleInstancePipeName and OfficePipeSocketPath and removes that path only if it is actually a socket. The pid-named own pipe likely needs a similar liveness test on the embedded pid. I still need to look at exactly how the startup code decides that part.

The edge cases come straight from that rule. A held profile's socket must stay. A regular file that merely has a profile socket's name must stay as well, since it is not ours to delete. A profile with no socket at all should simply be skipped without any error. For the write audit, paths reported relative to a descriptor under strace -y have to be joined to that descriptor's folder. A mkdir that fails with EEXIST writes nothing. An open counts as a write whenever it carries O_CREAT, O_WRONLY, O_RDWR or O_TRUNC, even if it fails. /dev/null and the run folder path itself are legitimate write targets.

Beyond the cleanup routine, the profile header probably has to expose SingleInstancePipeName so the tests and the cleanup can compute the same path. The startup sequence has to call the new cleanup. The test support code needs StartChildProcess, WaitForChildProcess and EntryNames if they do not exist yet.

I want three tests. The first traces the whole run with strace -f -ff and checks every written path against the run folder, the scratch root, our own OSL_PIPE_ prefix, /dev/null and the run folder itself. It also asserts that no ".~lock." path appears, that soffice.bin was actually executed, and that at least one write was seen, so a broken trace cannot pass vacuously. The second starts the harness and polls every 5 ms, for up to 60 seconds, until both sockets exist. It then kills the child, runs the no-office start, and expects both sockets gone and no "office-" entries left. The third is a unit test on real bound sockets that pins down the held, released and not-a-socket cases. Each test cleans up its own files afterwards.